The report windows built on the shared print-form base have no common way to show a finished report on screen. Each window would need its own preview handling. I want one shared way to show a report in the preview window. It should return when the user closes the preview and should never leave the preview window lingering, even if showing the report fails.

Today the base class TF_Print_Form5 has handlers for closing, the printer dialog and the lazily created printer. It has nothing that takes a Report and puts it on screen. I am adding a Preview(sender, report) member. It creates a TF_Preview, hands it to ModuleApplication::instance() via adoptWindow when an application object exists, and runs Execute(report). The header comment says it returns when the user closes the window. A qScopeGuard calls deleteLater on the preview, so the window is released on both normal return and error. I prefer deleteLater to an immediate delete because Execute probably runs a local loop, and events may still be pending for the window. The header needs a forward declaration of korva::Report.

One knock-on effect: a test aliased TF_RFaturamentoLiquidoComissaoMotorista as Report. That name now clashes with the real type, so I am renaming the alias to ReportWindow. A test should pin down that the preview window is gone after Preview returns. It should also check the case where Execute throws.